Every run of the attendance day computation deletes the user's earlier report rows and inserts all of them again, even when the same period is run twice and nothing has changed. For a thousand persons over a month, that means writing every row each time. The computation should bring the user's existing rows in line with the new result and write only the rows that actually differ. The final rows, including their id order, must be exactly what a fresh run would produce. Other users' rows must stay untouched.

Today the fast form gathers day and pass rows and writes them through multi-row inserts, using a writer built on the bulk statement helper. The user's earlier rows are probably cleared first. So a second run over the same month rewrites tens of thousands of rows that are already correct. Both the statement traffic and the server work grow with the size of the result, not with how much actually changed. I want a writer that reads the user's rows from the run before, compares them row by row against the newly computed ones, and only updates, inserts or deletes what differs. The result should report counts for same, updated, inserted and deleted rows.

I considered one alternative: keep delete-and-insert but skip it when a checksum matches. I reject it because any single change, such as a pass removed or a person renamed, would throw away all the savings. Row-by-row reconciliation keeps the cost close to the real difference. The hard constraint is that ids matter. Reports read rows ordered by id, so the reconciled rows must end in the same id order a fresh run would give. Overwriting rows position by position, then inserting the tail or deleting the surplus, keeps that order.

Comparing rows means encoding computed values the same way the stored ones read back. Time columns come back from the driver as QTime, or as text through other paths, so the time helpers need to read both consistently. The current zamanMetni just stringifies, which is fragile. I want to split a QTime into its parts directly and treat an invalid one as no time. I also want a fast path for the common "HH:MM:SS" text, since this runs for every pass time, before falling back to the general split. Edge cases should behave as before: surrounding spaces, "8:20" with no seconds, hours past 24, a negative value, malformed digits, empty text, a null value and an invalid QTime.

The benchmark also needs rethinking. Comparing client-library binding against QSqlQuery is no longer the interesting axis. The useful cases are the same period again, a first run with nothing stored, and another period where every row's date differs. The existing test file no longer needs to avoid the bulk statement header. It now uses it to toggle setClientApi, because a repeat run must find every row in place and write nothing whichever way the rows are read and written.

The tests should pin down several things. In the generated-month test, a repeat run, once with the client library and once through QSqlQuery, should report ayni equal to the total of day and pass rows. Updated, inserted and deleted should sum to zero, and users 1 and 2 should still match afterwards. A new time test should cover the edge cases above for dakika, gecisDakikasi and saniye.

A new sequence test should run user 2 through a series of steps: the whole month; source data edited (passes removed, one added early in the month, a leave, a renamed person); a shorter period; fewer persons; the month again; a later overlapping period; and nobody. After each step, user 3 runs fresh from empty. Its insert count must equal all its rows, and user 2's rows must match user 3's in id order. Rows computed earlier for user 9 must survive every step of user 2 unchanged, ids included.